The exchange loop calls the routine that adds a scaled vector into a running sum for every pair it tries. That routine is compiled in another source file, so the compiler cannot inline it there, and a hot path pays a function call each time. I want the exchange code to get the same inlined, two-at-a-time speed the screening code gets, with bit-identical results.

Right now this file holds the GCC/clang vector type `Lanes`, its `load_lanes`/`store_lanes` helpers and the `QV_LANES` switch, and also defines `add_multiple` as an ordinary external function. The shared header only declares it. The screening code in this file can inline it, but the exchange loop cannot, because it only sees the prototype. It calls `add_multiple` on every pair, with short `k`, so the call overhead probably dominates the work.

I'll move the vector block and `add_multiple` into the shared header and make `add_multiple` `static inline`. I'll drop the external declaration there, and drop the definitions here so nothing is defined twice. I prefer this to copying the helper into the exchange file, because the lanes code keeps one definition. The other vector code in this file, such as the row products, still uses `Lanes` and `QV_LANES`. So this file must include the header before that code, and I need to check that it does. Non-GNU builds keep the scalar loop. A test should confirm that designs and criterion values match exactly before and after, and it should include an odd `k` so the scalar tail runs.